The scenario check that warns when a coverage level isn't offered in the county keeps its own rule for which levels count, apart from the coverage comparison's list. The two can drift: a crop the county doesn't offer may still pass 80% or 85%. Warnings should accept exactly the levels the comparison offers.

Right now scenario_warnings checks a coverage value with its local is_offered_level. That accepts 65, 70 and 75, plus 80 and 85 when high_coverage_offered says so. The comparison code builds its own list of levels from the same rule. Neither one asks whether the county offers the crop at all, so a county-level high-coverage flag may let 80 or 85 through for a crop the county never offers. The same set of levels also lives in two places, written once as a lambda-free literal and once as a constant array. I plan to move the rule into one offered_coverage_levels next to crop_offered. It takes data, state and county, and it also requires crop_offered before it grants the high levels. Then the warning and the comparison share it. Adding crop_offered to is_offered_level would fix the one bug but would keep the duplication.

In the warning, I'll test membership with std::ranges::find against that list. I'll keep the existing 1 to 100 guard, so out-of-range values stay with whatever check handles them now. The comparison caller has to switch to the new signature, and the old declaration, the local array, and the helper all go. Tests should cover three cases. For a crop offered with high coverage, 85 gives no warning. For a crop the county does not offer, 80 warns. A level such as 60 always warns.